Packing a kept HTTP answer costs more than it should. The result is written through a QDataStream into one buffer. Then, for small answers, the whole stream is copied again to put the four-byte "stored" marker in front. Larger answers go to compression as a whole buffer. Kept answers are packed for every page in a batch, so these extra allocations and copies add up.

I want packing to build the final blob directly, with no second copy. Small answers should keep the marker in front. Large ones should be compressed straight from the serialized bytes. The packed format must stay byte-for-byte what unpack already reads.

Today StreamBytes is our lightweight writer, with a grow/used buffer and take(). It knows qint32, qint64, strings and string lists. It cannot write a single byte, a QByteArray or a QUrl, and it has no way to append bytes verbatim. FastCompress only accepts a const QByteArray&, so a caller cannot hand it part of a larger buffer. That is why pack still goes through QDataStream and then builds a new array, either kStored concatenated with the stream or a fresh compressed array.

I plan to write into StreamBytes instead. The writer appends the kStored marker first, then the fields. If the stream after the marker is small, the taken buffer is already the answer. Otherwise FastCompress gets a view that skips the marker. For that, FastCompress takes a QByteArrayView. Its qCompress fallbacks switch to the pointer-and-length overload, and next_in reads from the view's data(). I prefer this to making StreamBytes reserve a header slot that gets patched later. Appending raw bytes is simpler, and the same primitive also serves the QByteArray writer.

The new writers have to reproduce QDataStream's encoding exactly, or unpack breaks. A null QByteArray must be written as length -1 with no payload. A non-null one, including an empty one, is written as its length followed by the bytes. A QUrl is written as its encoded form when it is valid, and as a null QByteArray when it is not. The single-byte writer is probably needed for the bool fields or for kPackVersion, and that still needs a check against how those fields are typed. I also need to confirm that qint32 in StreamBytes is big-endian like QDataStream. The raw append skips memcpy for empty input, so grow(0) and a null source pointer never reach memcpy.

Tests should compare pack output with the old QDataStream path byte for byte. The cases are a null body, an empty body, an invalid and a valid finalUrl, and results just below and at or above kStoredBelow. Each should also round-trip through unpack. A direct test of FastCompress on a sliced view is worth adding, so it is clear that the length prefix covers only the slice.